tarnvold-cli talks too much by default. Every code, decode and folder run prints progress and "finished" lines even when it succeeds. That is noisy in scripts and pipelines, and it is out of step with tools like cp, which stay silent unless something goes wrong. The wanted behaviour is silence on success by default, with the per-file log lines printed only when `-v` is given. Errors and the end-of-run tallies should still be reported. When a reader goes away mid-folder-run, the message should say how many of the files were done and how they came out.

Right now a plain `code` run with a file destination writes its log lines to standard output. The output-failure test relies on that: it points standard output at a full device, runs `code` with no options, and expects status 3 with "standard output: No space left on device". The folder-run test fills a small pipe with `code-dir` log lines so that the reader's `head -n 5` can close it early. The pipe test checks that "Coding finished" and "Decoding finished" land on standard error when the data goes through "-". All three assume logging is always on.

Logging on by default is the thing I want to change. Once a successful run is quiet, a plain `code` has nothing to write to standard output. A full device then causes no failure, the folder run never fills the pipe, and the "finished" lines never appear. These tests are not about logging as such. They use log output to exercise other paths: write errors on standard output, a reader that leaves mid-run, and keeping data and log lines on separate streams. So the right fix is to pass `-v` in each of them. Dropping the assertions would lose the coverage.

I could have flipped the default the other way and kept `-q` as the only switch, leaving these tests alone. But the companion tests already move toward cp's manner. A missing source is refused with status 1 and the run goes on. A tally line such as "2 coded, 1 refused, 0 failed" is printed. The `test` command puts matches on standard output and faults, prefixed with the program name, on standard error. A quiet default with an explicit `-v` fits that model. `-q` probably stays for silencing more than the default does, as the `test -q` and `decode -q` calls elsewhere still use it.

The broken-pipe message in a folder run changes shape. It used to read "Broken pipe; stopped after N of 200 files". It now continues after "Broken pipe; " with a count "of 200 files done (", probably followed by the same kind of tally the other runs print. I assert only the stable pieces, the prefix and " of 200 files done (". How many files get done before the pipe breaks depends on scheduling, so an exact count would make the test flaky. The existing checks stay as they are: fewer than 200 outputs exist and every output present is whole.

Some edge cases need care. With `decode -v … -` the data goes to standard output, so the verbose lines must go to standard error, or they would corrupt the stream a reader sees. The pipe test checks exactly this, and the round-tripped bytes must still equal the original. The decode-to-pipe test gets `-v` too, so that logging is known not to delay or mix with the early bytes. In the output-failure test, `test` runs without `-v`, since it already writes its match line to standard output. It should still end in status 3 on a full device, and I leave that expectation untouched.

Outside this file, the command-line parser needs to accept `-v` on code, decode and both folder commands. Logging needs to be gated on it, and the broken-pipe summary needs the new wording. The help text probably needs a look too. The tests should pin down that `-v` brings back the log lines on the right stream, and that quiet runs still report errors and tallies.